The F-interpolation inversion should give exactly zero at the profile edge, but today it only comes close. The first and last output samples come out as a small rounding residue, sometimes negative. That residue grows with the size of the profile and with how far the edge lies from index 0. Tests therefore have to compare the edge with a tolerance, and a printed table can show "-0". The edge value should be exactly +0 for profiles of every size, edge offset and piece count. The interior reconstruction should stay as accurate as it is now.

The outermost piece is built in the two-parameter fit. It solves for w1 and w2 and combines the basis cubics b1 and b2 into a RadialCubic. Keep then reflects that cubic about centre_ into index-coordinate coefficients a, b, c, d and stores the value at Node(k + 1). Mathematically the piece is w1 u² − w2 u³ with u = x − x0, so it vanishes at the edge node. Numerically, though, the reflected coefficients are large and of opposite sign. Evaluating a + x(b + x(c + x d)) at x0 leaves a residue that grows with x0 and with the profile size. The reconstruction loop in FInterpolationInversion evaluates the same nested form, so the residue appears at reconstruction[0] and, by the mirroring, at the other end.

Reflecting more carefully is not enough; the coefficients have to be formed so that the piece's own evaluation at x0 is zero. I'll expand the shifted form directly, with c = w1 and d = −w2. The linear coefficient is −2c·x0 + 3d·x0², the quadratic one is c − 3d·x0, and the cubic one is d. I then choose the constant as 0 − (the polynomial without its constant, evaluated at x0). That only cancels exactly if every evaluation uses the same order of operations, so I'll put it in one helper, IndexCubic, and use it in Keep and in the inversion loop. This relies on the build not contracting the expression into fused multiply-adds; that is worth stating beside the helper. I write 0 − t rather than −t so the edge comes out +0 and never −0.

Keep needs a second overload that takes raw coefficients, and the RadialCubic overload will forward to it after reflecting. The other pieces keep their current path. I'll leave PiecewiseCubicAbelIntegral alone. The forward integral at the edge probably already comes out 0 for a zero-length chord, and the existing test already expects integral[0] to equal 0 exactly.

In the existing test, the edge check changes from EXPECT_NEAR with 1e-14 to EXPECT_EQ against 0.0. A new test should run uniform discs over several sizes, nonzero first offsets and piece counts. At both ends it should check that f is exactly 0 and not signbit, that integral is 0, and that deviation equals the edge sample. An RMS bound on the inner half confirms the interior fit is unaffected.